Tabu search on tour problems treats a rotation or a mirror image of a tour as a different solution, so a tabu list can be sidestepped just by revisiting the same cycle written from another start or in reverse. Users want to be able to ask `LocalSearch.tabu_search` to treat equivalent tours as one solution. The option should be keyword-only and off by default, so existing calls behave exactly as they do now.

At present `tabu_search` binds four arguments: minimize, problem, termination_function and an optional tabu_list_size. It passes them straight to `new_search<TabuSearch>`, and that search can only compare solution hashes. I am adding a fifth parameter, `canonical_tours`, bound as `Optional<Bool>`. It is keyword-only from index 4 and its signature default is "False", so existing positional calls bind the same way, and the value passed on is `value_or(false)`. I keep it keyword-only because a trailing bare boolean given by position would be easy to misread.

The real work happens elsewhere. The chooser becomes generic over a tabu policy. A tour policy confirms each hash hit by comparing canonical forms, and the saved-search format writes the flag only when it is set, so older saves load unchanged. `TabuSearch`'s constructor probably needs the extra bool too, which I still need to check. Tests should cover the default being false, a positional fifth argument being rejected, the flag surviving a save and load, and a rotated tour counting as tabu.